The test code does not build cleanly when implicit narrowing and sign-changing conversions are reported as warnings. The decoder tests pass a signed width and 32-bit strides into helpers that take narrower unsigned values. We want these tests to compile without such warnings, so stricter warning levels (or warnings-as-errors) can be enabled without changing what the tests check.

In MissingMaskBitsCountAsOpaque, the Case table keeps width as int and computes stride as a std::uint32_t from (c.width * 3 + 3) & ~3u. Both then go into MakeSkin and Rows18. Those helpers probably take 16-bit unsigned dimensions, so each call is an implicit narrowing or sign change. RowStrideShorterThanThePixelsIsRefused has the same problem with its std::uint32_t stride field. The fix is to declare width and stride as std::uint16_t where they are stored. That way the table literals, such as 36 and 8, initialise the narrower type directly. I should still check the helper signatures to confirm they really take 16-bit values.

The stride expression is computed in int and unsigned arithmetic, so it needs one explicit static_cast to std::uint16_t. The test widths are small, so the cast cannot truncate, and the computed strides and expected results stay the same. The other tests get similar small fixes where random() % 6 or a KiB count is converted implicitly. No new test is needed, because the existing cases should behave exactly as before.